Some pages arrive scanned or printed sideways. The page window can zoom and fit them but cannot turn them, so users tilt their heads or give up reading the page. Please add turning a quarter left or right, from a Rotate submenu under View and with Ctrl+Left and Ctrl+Right. The turn should keep the current zoom and apply to every page the window shows. Everything tied to the page must stay on its place of the page: annotations, the word under the mouse, and selection marks. Annotations must still be saved at their upright positions.

Today the page image control treats the picture as always upright. `BitmapWidth` and `BitmapHeight` are the picture's own size. `ImageToPage` scales an image position straight by `BitmapWidth()` over `Image->width()`. `TTextHighlights::Scaled` maps text boxes with the same two ratios, and `ViewPage` takes the rendered picture's width and height as the size to lay out. Each of these assumes the shown axes are the page's axes, and nothing in the form can turn the view.

One option is to render the picture already rotated. That would move every page coordinate: text boxes, annotation PCL positions and pixel lookups would all need rewriting, and saving would have to undo the turn. I would rather keep the picture upright and let the image control hold a turn count from 0 to 3, turning only the stretched bitmap it paints. `BitmapWidth` and `BitmapHeight` then report the size as shown, swapped on odd turns. That way `ScaledSide`, the fit modes and the zoom code keep working on what the user sees. Code that needs the page itself should use `Picture().Width()` and `Height()` with an `UprightSize()` of the control. A pair of conversions, `ToUpright` and `FromUpright`, turns a control position back to the upright page at the same scale and forward again. The form wraps them as `ToUprightPoint` and `FromUprightPoint` for the annotation code.

`ImageToPage` converts through the upright point before scaling against the picture. `Scaled` in the highlights maps both corners of each box forward and normalizes them, because a turn can swap which corner is top-left. `ViewPage` swaps width and height when the turn is odd, so the next page shown keeps the turn. `RotateView` drops any sizer, sets the new turn and keeps the same scale by restretching to the turned bitmap size. If a fit is active it refits instead: whole page, best fit or plain resize. It then scrolls back to the origin. Vivaform mode refuses the turn, and the actions are disabled there in `UpdateZoomActions`. An empty image only records the turn. Annotation placement, both existing ones and new clicks, still needs a look to make sure it goes through the upright conversions and that the box itself stays level, not turned.

The turn count has to wrap. A left turn from 0 must become 3, not -1, so `SetQuarterTurns` should normalize its argument. Rounding through `QPointF` to `QPoint` could drift a pixel, so test expectations should use values that land exactly.

The test sets up a form with text and one annotation at PCL (300, 600), which sits at image (175, 375) upright at 50%. After Ctrl+Right it checks the following:
- the turn is 1, the scale is still 50 and the grab is 1650 by 1225;
- sampled page pixels sit at (height-1-y, x), allowing a small share of differences for marks;
- the annotation's bottom-left corner is at (1650-375, 175) and the box stays wider than it is high.

Next, double-clicking the turned centre of "12345" and copying should give that word, with one selection mark covering the click. Adding a text annotation at (1650-555, 185) should record PCL (320, 960), and saving should store 300,600 and 320,960. A left turn then restores 0, the upright size and the original corner. A second left gives 3, with the corner at (375, 1225-175). No prompts should appear throughout.